Previewing an FFmpeg-decoded sequence, such as EXR, is slow: every frame pays the cost of starting a separate FFmpeg process, so playback stalls and frames trail behind the cursor. Consecutive frames should be decoded together so that start-up cost is shared, while the first frame still appears quickly.

Right now each worker in DecodeWorkers::Run pops one DecodeJob and calls DecodePreviewFrame on it. For FFmpeg that means one process launch per frame, and most of the time goes into starting the process, not decoding. I'll let a worker take the front job along with the jobs queued right after it, as long as they belong to the same generation, have consecutive indices and the path goes through the encoder. That run goes to FFmpeg in a single call. I'll cap the run at a small number, here called kEncoderBatch and set to 6. A larger run spreads the start-up cost further but makes the first frame wait longer.

Every result in a run gets the same decodeMs, the time for the run as a whole. The DecodeResult comment needs to say so. Memory accounting has to change too. FFmpeg frames, already at panel size, now sit in our process while a run fills them, so the decode reserve should grow with the run size. A test should check that runs never cross a generation or an index gap, and never exceed the cap.